After a chart customisation is confirmed, the follow-up dialog asks "Möchten Sie die Änderungen speichern?" But answering "&Ja" actually makes the chart's look the template for all new charts. Users can't tell what is kept. The question should say that the look (titles, axes, colours, grid, fonts, lines) is kept and that readings, marks, notes and cursor lines are not. It should appear in German and English like the window's other texts.

Right now TfrmYesNo hard-codes the German question "Möchten Sie die Änderungen speichern?" into Label1 in its constructor. That question is wrong, because "&Ja" does not save changes to this chart. It keeps the look as the template for new charts. The text also can't be translated, because the dialog has no entry in the window text tables. I'll add a kFrmYesNo table to kTables, keyed by "TfrmYesNo". It covers the caption, Label1 (two lines: what is kept, and what never is), BitBtn1 and BitBtn2, each with English and German. I don't want to patch the string in the constructor, because this dialog should be translated the same way as TfrmAnnoEdit and the others. The constructor then leaves Label1 empty and calls applyWindowTexts at the end. Before I rely on the button keys, I need to check that BitBtn1/BitBtn2 match the object names the dialog actually gives its buttons.

The dialog test should only check for key phrases like "Aussehen" and "neuen Grafiken", not the exact wording. The template test should prove that the saved file really holds only the look. To do that, I'll give the chart a cross annotation and a vertical cursor line, save it as the template, reload the file, and check that it has no data points, no annotations, and default vertLines.